The sources are not laid out the way the project's formatter now wants them: several statements in the replay shelf and in the server, client and test code still run past the narrower line width. One TLS handshake callback is also indented oddly. The whole tree should match the formatter's output exactly, so a format check passes and later diffs carry no layout noise. Behaviour must stay as it is.

In this file, ValidId keeps its length check and hex-character lambda on two lines. The sort comparator in Open has the same problem, and so does the Keep signature. All three now run past the width the formatter is set to. The same is true of the ReplayIntake constructor and Piece declarations, the fprintf in KeepMatch, MakeTlsContext, the async_write and async_close lambdas, and a few test lines. The async_handshake callback in HttpClient::Start also has an odd continuation indent, probably left over from a hand edit. The cause is a lower column limit, not any defect in the logic. So the fix is to run the formatter over every source and test file, not to hand-wrap the lines it flags. Hand-wrapping would drift from what the tool emits and fail the next check.

Nothing semantic may move. The hex range in ValidId stays '0'–'9' and 'a'–'f', the Date-then-Id ordering in the comparator stays, and every error string and the list of bad ids in the test stay byte for byte. Trailing comments such as those on Arriving and PendingBytes get re-aligned, and I only check that their text is unchanged. No new test is needed. The existing ReplayShelf tests and the rest of the suite should pass unchanged, and a format check run after this should report no differences in any file.